Tests across the desktop suite each pick their own ad hoc timeout for "this should not hang": 30 seconds here, 5 or 60 seconds elsewhere, or the library default. A slow or sanitized machine can trip one of these, and they disagree with each other. One shared hang bound should apply everywhere.

In the NOSPLASH startup test, the splash timer is set to 30s, and the test asserts that the elapsed time stays under 30'000 ms. The test relies on that timer being longer than any real start, so a start that waited on the splash would show it. The 30 seconds is a private guess, though. Other tests in the suite use 5000, 2000 or 60000 ms, or the library default, for the same kind of "it would have hung" limit. I am moving every such wait onto a shared bound from a support header, WaitUntil.h: kHangBound as a duration and kHangBoundMs as milliseconds.

Here, both the splash interval and the elapsed-time check become that bound. They stay tied together, so the reasoning holds whatever value the bound takes: if the start waited for the splash it would have to run as long as the bound, and the EXPECT_LT fails. I am not shortening the splash instead, because a short splash could really fire on a slow run and make the test flaky. The test should still pin down that no frmSplash is shown, that a window is shown, and that there is no exit.